Today the drawing view can only be moved with its scroll bars. The mouse wheel, touchpad scrolling and pinching, and dragging the view by hand all do nothing. Users expect a few things from any drawing program. The middle button, or Space with the left button, should grab and drag the view whichever tool is active. The wheel should scroll and zoom. A touchpad pinch should zoom. None of these should disturb the current tool.

The view is a QAbstractScrollArea that sends left and right presses, left releases and keys straight to the ToolMachine. It has no wheel handler and no gesture handling, so scrolling and zooming only go through the bars or the zoom combo. I add a wheelEvent that passes position, angle delta, pixel delta, Ctrl and Shift to the view model's Wheel. The model probably decides whether that means scroll or zoom. I also override viewportEvent to catch the ZoomNativeGesture and zoom about its position.

For panning I keep the pressed button and the last point in the view itself, and I do not add a tool for it. That way the active tool is left untouched and takes over again at release. StartPan refuses while a tool drag is already under way. Release only ends the pan on the same button, and any other release is swallowed during a pan. Space has to be tracked through keyPressEvent and keyReleaseEvent, and focusOutEvent clears it because the release would otherwise be lost. UpdateCursor shows an open hand while Space is held and a closed hand while dragging. The mouse-move code still needs a look so that it scrolls by the delta from the last point. Tests should check that the tool is unchanged after a pan, that a pan is refused mid-drag, and that the focus-loss reset works.